`ws script` only works against a SQLite shop file. `ws init` and `ws demo` are learning to create a shop in PostgreSQL from a postgresql:// URL. A shop made that way has to be usable by `ws script` too, so scripts can run against it. `--db` should accept a file or a postgresql:// URL, and the help text should say so.

Today the script command includes platform/sqlite_database.h, so it is probably wired straight to the SQLite backend when it opens `--db`. Its help text gives the usage as `--db FILE` and describes the option as the shop database, made by 'ws init' or 'ws demo', which it changes. Init and demo are being taught to create a shop in PostgreSQL, and import is getting the same `--db FILE|URL` treatment. I should open the database through the shared lib/database_file.h layer and not the SQLite header. That layer should decide from the argument whether it is a file or a URL, and each command should not parse URLs itself. I still need to check that database_file.h exposes a way to open an existing shop, not only to create a new one, and that the rest of the run uses the generic db handle rather than SQLite-specific types.

The help text changes to `--db FILE|URL` in both the usage line and the options. The option description names the postgresql:// form and keeps "it is changed", and the columns are realigned for the wider option name. The exit-status wording stays the same. Tests should pin the new help text and show that a script runs the same against a file and against a PostgreSQL URL. A bad or unreachable URL should be reported as an error, not treated as a file name.